The fake cloud test server has no way for a test harness to steer or inspect it while it is running. Tests that need to poke at its state have no channel other than the public cloud routes. I want an opt-in command-line switch that also serves a set of test control routes on a separate free port. The process should announce that origin on stdout before the usual ready line, so a harness reading the output knows where to connect. Existing runs without the switch must behave exactly as they do today.

Today main parses options, configures the cloud and starts it on the requested port. It then logs the account and the "listening at" line, waits on sigwait for a stop signal, logs "stopping" and stops the cloud. Options carries port, login, password, updatesDir and requireAuth. The parser takes Go-style flags, where a bare flag or an explicit value can be given; no-auth, for example, reads its value as a string.

I am adding a control flag that follows the same convention. A bare flag turns it on, and it stays on unless the value is exactly "false". The routes live in a ControlServer that wraps the cloud, declared in another header. I put it on its own port, not among the cloud routes, so a test can never reach it through the cloud's own origin and runs without the flag are left as they were. ControlServer::start returns the origin it bound, and an empty string means failure. In that case I log and exit with 1, just as a failed cloud.start does. The origin is printed with printf as "ZN_FAKECLOUD_CONTROL <origin>" after the cloud starts but before the account and ready lines. A harness can then count on having seen it by the time it reads the ready line. The usage text has to document this.

On shutdown I stop the control server before the cloud, because its routes hold a reference to the cloud. The object is built even when the flag is off, so stop() on a server that never started must be harmless; I still need to check that in ControlServer. A test should pin down that the announce line appears before the ready line, and that "-control=false" leaves it out.